The test server's request log records each request when it finishes, not when it arrived. A long transfer can therefore appear after a shorter request that started later. Tests that read requests back, or clear them and then check only the new ones, can see requests in the wrong order or lose some. Requests should come back in arrival order, and clearing should not hide requests that arrive later.

Right now getRequests parses the whole log and drops the first m_skipped lines. clearRequests sets m_skipped to the number of lines logged so far. This assumes lines are written in arrival order. They are written as requests end, so a request that arrived earlier but was still running at clear time gets logged later. Counting lines would then hide a newer request in its place and let the old one through. The test server can write its arrival order as a seventh tab-separated field. I'll record that in the struct as arrival. The parser will take either 6 or 7 fields, and when the seventh is missing, as in nginx logs, it falls back to the line's position in the file. It then stable-sorts by arrival.

Clearing then stores the highest arrival seen, m_clearedArrival, and getRequests keeps only entries above it. One edge case remains. A request that arrived before the clear but was still running stays hidden only when a request that arrived after it was already logged, since only then is its number at or below m_clearedArrival. A test should check that a slow early request finishing after a quick later one still comes back first. It should also check that it stays hidden after a clear made while it was still running.